Two import commands leave the catalog window out of date. After File / Import / Web Site finishes, the imported pages do not show in the web tree until it is reloaded by some other means. After File / Import / Images, the new pictures do not show in the image library of the templates pane. In a style catalog, imported pictures land at the image library's root instead of in "Style images". In the in-house mode the user should be able to name the target folder. The import should also not start while the item being edited cannot be left.

Today ImportWebSite builds the request, hands it to StartRunner together with the TImportWebSite factory, and returns the runner window. Nothing then tells the web tree about the pages that were written under kWebTreeRootId. ImportImages posts WM_OBJECT_CHANGED with 3 when something was imported, but it touches neither tree. For a style catalog it calls ImportStyleImages with an empty folder string, so the pictures go to the library root and not to a style folder. It also proceeds without checking open_.CanLeave(), which means unsaved edits to the current item could be disturbed by an import that changes the tree under them.

I want one helper that re-reads an item's children in a given tree. The catch is that RefreshItem works on a node. When the item is the tree's own root, as the web tree's root probably is, there may be no node to refresh. In that case I reload the whole tree instead, and I keep the selection by remembering the selected item's id before the Reload and calling SelectItem afterwards. A non-item selection or an empty selection gives an id of 0, which I skip. The helper should also tolerate a null tree, since the window UI may not have one.

For the web site import I can't refresh right after starting, because the runner works asynchronously. Instead of StartRunner I create the window with NewRunner, attach an on-run-ended callback, and only then call StartProcess myself. The callback runs whether the run finished, was stopped or failed, because pages already committed should still appear. I ignore the bool it receives. The catalog may have been closed while the import ran, so the callback checks for a WindowUI and IsOpen before touching the connection. It captures a reference to open_ rather than `this`. That is probably fine only if the TOpenCatalog outlives the runner window, which I still need to confirm.

For images, the refresh happens inline once result.Imported is positive. It targets the templates tree at kImagesRootId and uses the same connection as the import. The style-catalog path now defaults the folder to "Style images". When TFrameWebPreview::IsInHouse reports the in-house mode from the ini settings, I ask for the folder name with InputValue, and cancelling that prompt aborts the import. I compute styleCatalog once and reuse it where the type check used to sit. The CanLeave check comes first, before any prompt or file dialog, so a user who declines to leave never sees one.

Edge cases: a folder name the user edits to something else should create or reuse that folder. That depends on ImportStyleImages and is worth a look. When nothing is imported, neither tree is refreshed. The non-style path keeps an empty folder and the two catalog properties as before.

Tests should pin down the following. After a web site import, the start page's caption ("Pier" in the fixture site) appears in the web tree while the runner window is still open. A style catalog's image import creates or uses a "Style images" folder under the library root, and the pictures appear in the templates tree without a manual reload. In the in-house mode, the folder the user names is the one used. When the edited item cannot be left, nothing is imported.